The tests for scene objects repeat themselves. The file checks the selection bounding box rule and the world matrix on top of the two copy routines, and it asserts related flags one line at a time. The neighbouring mesh, document and copy-buffer tests do the same, and they also keep their own copies of small helpers. I want leaner tests that still pin the behaviour that matters. For this file, that means what each copy takes and what it leaves behind. A failure should still point at the right place, and the overlap should not have to be maintained twice.

Right now the scene object test file covers three things, as its header comment says: the selection bounding box, the world matrix, and the two copies. MarkBoundingBoxOnlyForMeshesWithoutOutlines checks three cases. An empty object gets no box. A triangle object gets one and loses its outlineWork. An outlined object keeps its outlineWork and gets no box. WorldMatrixFollowsTheMeshTransform sets scale 2, a 90 degree Y turn and position z 5, then checks that (1,0,0) lands on (0,0,3). The two copy tests, CopyObjectForAdding and CopyObjectForSnapshot, then assert each flag on its own line.

The problem is overlap rather than a defect. The world matrix case checks the scale, turn and move order of the transform. The mesh transform tests already pin that order through MeshTransformMatrix and TransformPoint, and the copy-buffer tests drive UpdateWorldMatrix through a real paste. The bounding box rule also comes into play wherever selection is exercised. Before I drop these two tests here, I still need to confirm that the rule for outlined objects and for empty objects is pinned somewhere else. If it is not, it belongs in the selection tests and not in this file. After that, this file can be about the copies alone, and its header should say so.

Inside the copy tests, some checks say nothing new. After SharesStorageWith on the corners, a TriangleCount of 1 adds little, because the geometry is the source's own storage. Likewise, once the selection record count is asserted, the elementType check on that record goes beyond what this test is about. I will fold flags that always move together into one expectation: selected with showBoundingBox, and primarySelected with outlineFlagC and pickFlag in the adding copy. I will do the same for outlineFlagC with pickFlag and for the two empty move caches in the snapshot copy. A combined EXPECT_FALSE(a || b || c) still fails if any one flag leaks. A combined EXPECT_TRUE(a && b) still fails if either is missing.

The cost of combining is a less specific failure message, since gtest reports the whole expression and not which term broke. I accept that for flags that share one cause. I keep separate lines, with their explanations, where the reason differs. moveCacheStale keeps its note that an empty cache must be rebuilt, and dst.id keeps its note about the source's id. outlineWork, lineSlots, metadata, outlineShapes and pickPoint also keep their own checks.

Some edge cases must survive the trimming. The snapshot copy takes id and pick state but no caches. The adding copy leaves editing state behind, including primarySelected and slot 3 of lineSlots, which the destination starts with set. The loop over every lineSlot in the snapshot test stays, because it is what proves that the pre-set slot 0 gets cleared.

The sibling test files get the same treatment. Their private ExpectNear, MemoryOverride and RecordingListener helpers move into one shared test header. Repeated single-flag lines get folded there too, and overlapping transform checks are merged into a single setters-and-matrix test. What the tests here must still pin down is the exact split of fields between the two copy routines: what travels, what is reset, and what is marked stale.